The desktop build can dump the motion shown since the last dialog as CSV with --trace-csv, but the web build has no way to get that trace. Page scripts and tests need the same t,y,v text from the browser build so both builds can be compared and checked.

The web entry file already exports vibsim_web_case, which builds a JSON string and returns its c_str. The frame and dialog code now calls record_frame and begin_trace through the shared trace_record header. That means the web build probably fills the same record, since it shares advance_state and input_parameters. What is missing is a way for JavaScript to read the record. I am adding one more EMSCRIPTEN_KEEPALIVE C function that returns vibsim::trace_csv() in the desktop's format instead of writing a file. The browser has no file to write, and a second formatter could drift from the desktop's.

The returned pointer has to outlive the call, so I keep the text in a function-local static std::string. I document that it stays valid only until the next call. A test should check that the exported text after a few frames matches the desktop CSV for the same inputs. It should also check that the text empties after a new dialog, once begin_trace resets the record. The export list in the build flags probably also needs this name added; I should check that.